The QML views cannot yet bind to most of what the focus manager holds. Schedules, top app usage and the weekly history are exposed only as C++ structs, and ids are QUuids. Counts of enabled blocked apps and sites are not exposed either. The shield sheet cannot set or clear its target from QML. Views also need a few actions: pick a quick duration while idle, switch a schedule on or off, delete a schedule by its id text, and set the add form's start and end time from hour/minute pickers. Without these the screens cannot be wired up.

Today the manager offers schedules(), topUsageItems() and weeklyHistory() as typed lists that QML cannot easily read. Schedule actions such as removeSchedule take a QUuid, which a view does not have. Separately, each tracked second calls addSecond up to four times, and every call emits usageChanged. Once views bind derived lists to usageChanged, each of those emits makes them recompute the same figures several times in one second.

I'll add read-only properties that return QVariantLists of plain maps keyed by the struct's field names. Ids go in as upper-case text through uuidText. schedulesChanged and usageChanged drive them, and blockedAppsChanged and blockedSitesChanged drive the two enabled counts. I could instead build full QAbstractListModels, but these lists are small and replaced wholesale, so maps are enough for now. The intercepted target stays a std::optional internally. The property setter treats empty text as "none", and a hasInterceptedTarget flag shares the same notify signal. In the usage path I'll drop addSecond, increment the maps directly, and emit usageChanged once at the end, but only after the frontmost app lookup succeeds. The early return when there is no frontmost app stays.

Edge cases matter here. setScheduleEnabled must parse the id with uuidFromText and do nothing for unparseable or unknown ids. It edits a copy and goes through setSchedules so the usual notify and save happen. removeScheduleWithId forwards only when the id parses. The time setters change only the time of day on the existing start and end, so the date stays today. If the new QDateTime would be invalid, I keep the old value. chooseDuration is refused while the timer runs. When idle it sets total and remaining to the same value, leaves any break, resyncs ambient audio and saves.

Tests should cover these points. A schedule row's id text must equal its upper-case form, and that id must both toggle and delete the schedule, with the enable persisted. A bogus id must change nothing. The pickers must produce the expected hour and minute on an added schedule and keep today's date. A quick duration chosen from a paused break must rewind and clear the break, keep the preset and save. The same call must be ignored while running. Setting the shield target to empty text must clear it.